The restructure run goes from finding flagged S_Modify rows straight to showing the progress window and opening the transaction. Nothing confirms beforehand that the server and session are in the state the rebuild depends on. That matters more now that the outcome depends on what the server reports, such as whether a transaction is still open after an ignored drop fails. Once flagged rows are found, the run should read its preconditions from the server before the window shows or any transaction starts. The recorded statement order in the run tests should reflect this step.

Today a run performs its checks (size, slot count and column count), then opens the flagged-row query, shows the window and starts the transaction. The tests that record the connection log encode that order. After kFlaggedSql they expect kShowWindow directly, followed by "START TRANSACTION". Other work in this area now makes the rebuild rely on the server's view of things. An ignored drop failure is passed over only once the server confirms the transaction is still open. A drop lost with the link ends the run as rolled back. Detail tables are locked before their columns are read. Those decisions only hold if the session meets some conditions up front. The run should read those conditions once, at a fixed point, and not discover a problem halfway through a transaction.

I place the read right after the flagged rows are found and before the window appears. It is not worth asking when there is nothing to rebuild. It also has to happen before START TRANSACTION so that a refusal leaves nothing to roll back. The query text lives in one place, in the entry code. The test helpers take their constant from that, not from a private copy, so the expected log and the real statement cannot drift apart. I am not putting it among the initial checks because those run even when no rows are flagged.

In this test file, every expected log that reaches the flagged query with rows present gains "OPEN " + kPreconditionSql immediately after it. That covers the committed walk, the first failure that rolls back, the end-of-transaction failures and the dry run. It also covers the case where START TRANSACTION itself fails, since the precondition read comes before that failure. Cases that stop earlier, or that find no flagged rows, should keep their logs unchanged. They probably need a look to confirm they never reach the new read. The fault sweep's baseline prefix and the command-level test also have to expect the new statement between the flagged query and the session setup.

The tests should pin down the exact position of the read. It comes after the flagged query, before the window, and once per run. They should also pin down that a START TRANSACTION failure still leaves through the release path after the read. A separate test, probably elsewhere, should cover what happens when the preconditions are not met. The run should stop before the window shows and before any transaction starts.